When a run merges into a table the user already made in Oracle, BINARY_FLOAT and BINARY_DOUBLE columns do not get the source's values. Floating-point values are written as plain number literals, so they pass through Oracle's decimal NUMBER range first. A double like 1e-300 arrives as 0, and values the binary column could hold are replaced as if they were out of range. Values written to these columns should arrive exactly as the source has them. Values the column truly cannot hold should be replaced and counted the way NUMBER columns already are, so the run can tell the user.

Today every non-text value goes through `number_replacement` and is then written as its literal, both in `get_fld_append_wstr` and in `update`. `number_replacement` only knows the NUMBER rules. Anything beyond `ora_max_number`, or a NaN, becomes the column default or NULL and is counted in `m_replaced_values`. A VT_R8 at exactly that bound is spelled as 9.999999999999999e+125. The literal that gets through is an unsuffixed decimal text, so Oracle reads it as a NUMBER before converting it to the binary column. That is where tiny doubles collapse to 0 and large ones are lost, although a BINARY_DOUBLE holds the full double range. The table already records which columns are binary and whether each is single precision, in `m_binary_numbers`. Where that map is filled when the user's table is described still needs a look.

For those columns `number_replacement` should hand off to a separate check before any NUMBER rule applies. That check is `binary_replacement`. Its bound is the largest float for BINARY_FLOAT and the largest double for BINARY_DOUBLE. Anything outside it, including infinities and NaN, is replaced and counted exactly as for NUMBER: the default for a NOT NULL column that has one, otherwise NULL. I keep infinities out rather than writing Oracle's infinity constants, because the point is consistency with the NUMBER path and one count the user sees. For BINARY_FLOAT there is one more case: a nonzero value that rounds to float 0, below half the least single subnormal. I write an explicit 0 and count it in `m_zeroed_values`, so the loss is reported and not silent.

Everything else keeps its literal, but gains a binary suffix. An `f` or `d` makes Oracle read the text as a binary float or double directly, and skips the decimal detour. The choice of suffix follows the source value, not the column. A VT_R4 source gets `f`, so a float lands exactly even in a BINARY_DOUBLE. A VT_R8 source gets `d`, and a BINARY_FLOAT column does the rounding itself. Any other type takes the column's own kind. I only suffix a literal that `ora_scan_number` consumes entirely. Empty literals, replacements, NULL, defaults and anything else that is not a bare number pass through untouched, so nothing malformed is produced.

The suffix has to be applied on both write paths. In the append path it replaces the plain return for non-text values; text still goes through `ora_split_text_literal`. In `update` it applies only when no replacement was made and the field is not VT_BSTR. The header needs the two new members, and the file needs `<limits>`. Reading these columns back should give the values themselves rather than a decimal text. The fetch side and the simulator probably need matching support for that.

Tests should pin down a few round trips into a user's table. 1e-300 and the negative least subnormal double should arrive unchanged in BINARY_DOUBLE. 0.1 should round to the nearest single in BINARY_FLOAT. A value too small for BINARY_FLOAT should become 0 and be counted as zeroed. An infinity should be replaced by the default in a NOT NULL column with one, or by NULL, and be counted as replaced.